Opening an existing file for reading without risk of waiting on a FIFO or device, telling whether two names lead to the same file, and taking a non-blocking exclusive lock on a file are all declared only in the driver's private platform header. Code outside the driver that needs the same careful file handling cannot reach it without pulling in everything about commands, the console and the current folder. These file calls should be part of the driver's public interface, with unchanged behaviour for existing callers.

Today the platform header declares everything the driver needs from the operating system. That includes OpenForReading with its kNotARegularFile error, the FileIdentity struct, the Links enum and IdentityOf, and LockResult with LockFile. platform_posix.cc and platform_win32.cc implement them. Anything else that wants these calls must include the private header, which also exposes command running, console handling and CreateNewFile. That is more surface than a caller of the file functions should see, and it makes a private header a dependency.

I plan to move those declarations, with their comments and exact semantics, into a public files header in the driver's public folder, still in namespace tarn. The platform header will include that header. Existing callers then keep compiling without edits, and the two platform source files keep implementing the functions. I will also widen the top comment so it still says that only those files ask which system they run on. I would rather not duplicate the declarations or wrap them in new public functions, because that gives two names for one behaviour that can drift apart. CreateNewFile and EmptyFile stay private for now. EmptyFile's comment refers to LockFile, which remains visible through the include.

The build probably needs a look so the public header is exported wherever public driver headers are, and so the platform sources can see it. A test should include the public header alone and check a few things: kNotARegularFile is still -1, IdentityOf defaults to Links::kOwn, OpenForReading refuses a folder with kNotARegularFile, and a second LockFile on a held file reports kHeldByAnother.